The mail client in the check cycle can be pointed at an account's server only as part of a full mail check. Loading an account's host, user name, password, port, security and trusted certificate happens inside the per-account check, so any other action that needs to reach one account's server would have to copy those steps. An example is acting on a single message chosen from the list. Any error raised during such an action should be reported under the right account name, not a stale one. I want one shared way to select an account, usable outside the check loop. I also want the long lines in this file wrapped to the project's width.

At the moment `checkAccount` reads the account name, shows "Checking … for mail" and then sets six values on `m_bp1` one by one: host, user name, password, port, security and trusted certificate. Much later, just before `m_bp1.Connect()`, it records the account in `m_errorAccount` so that errors raised during log-in name that account. Only the check loop knows how to point `m_bp1` at an account. Other work on a single account, probably the list-menu handling that needs to find and renumber messages after a deletion, has no clean way to do the same. Copying the six setters would let the two paths drift apart.

I plan to move the setters into a small member function of `CheckCycle` that takes the account index. It will also set `m_errorAccount` from `m_config->AccountName(i)`. That way, whenever the client is aimed at an account, the error attribution moves with it, and a caller outside the check cannot forget it. `checkAccount` then calls this function where the setters were and drops its own assignment before `Connect`.

One thing changes in behaviour. `m_errorAccount` is now set before "Connecting to" appears and before the dial-up handling, not just before `Connect`. Any error reported in between will now carry the account being checked. I think this is more correct than naming whatever account came before. The `errorsBefore` count and the refused-STAT report after `Connect` stay as they are. The new function returns early if `m_config` is null, because a caller outside the check loop may run before a configuration is attached. `checkAccount` itself already dereferences `m_config`, so the guard costs it nothing.

I considered leaving the assignment where it was and only moving the setters. That would make every other caller set `m_errorAccount` separately, which is the same duplication I am trying to remove. The rest of the edit is purely formatting with no change in behaviour: splitting the anonymous namespace's opening brace onto its own line, wrapping the "Not Connected" prompt, and wrapping the `m_list.add` initialiser. The header needs the new declaration, and any new caller elsewhere still needs checking against this function.

For tests, the main-window harness can drive the cycle with a fake account. A test should check that after an account is selected, `m_bp1` carries that account's host, user, port and security. It should also check that an error raised before or during the connection is reported under that account's name. A run with accounts that are not selected should show that the timer logic still counts checks the same way.